This fuzz harness for server RPC messages does not compile. Its include of "core/agent.h" has lost the leading '#', so the compiler sees a stray token before the anonymous namespace. The namespace body has also been re-indented one level, apparently a formatter run that misread the broken line. Several sibling fuzzers and platform tests have the same damage. I want the file to build again and to match the project's normal layout: top-level declarations inside the anonymous namespace, no extra indent. Its behaviour must stay exactly as it is now.

The harness currently sets up a throwaway environment once in init_once. It points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket, creates a mkdtemp directory under /tmp and exports it as GW_ROOT, then calls gwagent_queues_init. run_as_parameter base64-encodes the fuzz input and builds a JSON message with ID, PluginName and Parameter. It passes that message to handle_server_rpc_message. drain then pops every queued text from socket_plug_tx_header and aborts unless the text starts with the 17-character prefix {"Result":0,"ID":. That logic is fine. The file simply cannot be compiled, because the agent header line is a bare `include "core/agent.h"` rather than a preprocessor directive.

That single missing '#' probably explains the rest of the damage. The formatter could not parse the line as an include, so it treated what followed as a continuation. It pushed `namespace` onto an indented line and indented every function inside it. The other harnesses and tests that share this include show the same two symptoms, which points to one tool pass and not to separate edits. I could just add the '#' and leave the indentation. But the odd layout would then be the only thing in these files out of step with the project style, and the next formatter run would produce a large whitespace-only change anyway. I would rather restore `namespace {` on one line and dedent the bodies now, in the same pass as the include fix.

The main thing to guard is that nothing except whitespace and the '#' changes. The environment variable values, the mkdtemp template, the abort condition and its prefix length, the ID taken from the input size, and the order of handle_server_rpc_message before drain all have to stay exactly as they are. In the sibling reply fuzzer, the atexit cleanup and the PATH override that stops a CheckIP input from running anything must also be kept. The long condition in the message-server send path can join onto one line, as long as the comparison against zero is unchanged.

To verify, every affected target should compile, and each fuzzer should run a few seeds without aborting. A formatter check over these files should then report nothing to change. The existing plugin connection tests should pass unchanged, since their expectations are untouched.